When an upload includes folders, the session window freezes while each remote folder is checked and, if it is missing, created. Against a slow server the window's thread waits on every round trip, so painting and timers stop. Pressing Cancel during such a check also has to wait for the server to answer. What I want is for these folder checks to leave the window responsive. A Cancel should end the batch at once, and an answer that arrives after the cancel should change nothing. The next batch must still run correctly.

Today the upload path in CSessionTransfers goes through EnsureRemoteFolder. That function returns true at once if the folder is already in m_remoteFolders. Otherwise it calls m_client.existsRemotePath, and then makeRemoteDirs if needed, synchronously on the window's thread. It records the folder only on success. Everything in this class is meant to run on the window's thread, with engine events arriving posted. These two calls are the exception: they block on the server. With a reply delay of 0.3 s, a single check-and-make already holds the thread for several replies, and a Cancel pressed meanwhile can't be handled until the calls return.

The fix is to move those calls off the window's thread. The controller already has a thread for engine calls that runs the connect and login. I'll give CSessionController a RunEngineCall(call, then) that queues the call behind those, and posts `then` back through the event proxy as a reply event that is dropped once the proxy is detached. It returns false when the window is closing. That means CSessionTransfers needs a CSessionController* instead of a plain QObject* notify target. PostNotify keeps posting to it. The constructor changes, so whoever builds CSessionTransfers needs updating, which is probably the controller itself and the test fixture.

EnsureRemoteFolder becomes CheckRemoteFolder plus a continuation, FolderChecked. The call on the engine thread returns an int outcome. kFolderThere means the folder exists or was made. kFolderNotMade means neither worked but the session is still there, and kNoSession means the session is gone, which I check with hasSession. The callback captures a QPointer to this, so a destroyed transfers object is skipped. If the post fails, I call FolderChecked directly with kNoSession.

The hard part is stale answers. A cancel ends the batch while the call is still queued on the engine thread, and a new batch may start before the answer arrives. So I add a batch counter, m_nBatch, incremented in StartBatch, and a flag, m_bCheckingFolder. FolderChecked ignores the answer unless the batch is running, the counter matches, and the flag is set. On kFolderThere it inserts the folder and calls RunNext; the other outcomes end in failure handling. The cancel path probably has to end the batch right away when m_bCheckingFolder is set, because no engine transfer is running that could report cancellation. It also must not claim anything "may be incomplete", since nothing was sent. That needs checking in Cancel and RunNext.

I considered running existsRemotePath on a throwaway thread. But the engine calls for one frame should stay serialized behind connect and login, and the controller's call thread already gives that order. Stalling RunNext until the answer comes back keeps the batch logic linear.

The test should use the async server with a 0.3 s delay and a 10 ms QTimer that records the longest gap between ticks. The first upload has a nested file and an empty folder, and the longest gap must stay under 400 ms with both arriving. A second upload gets cancelled while its first folder is checked. It must end within 300 ms with one "[-4] SFTP Canceled by user!!" message listing what was not transferred, and no "may be incomplete" text. Then, with the delay removed, a third single-file upload must succeed behind the late answer, and "again/sub" must never appear on the server.